The run-driver tests are too loose in two places. First, they capture stderr through gtest's internal capture functions, which are not a supported interface and are used differently across the suite. Second, the test for a workbook that cannot be written only checks that some tarnwick::Error is thrown, so a wrong error would still pass. These tests should capture output the same way as the rest of the suite. They should also pin the exact message the caller gets: the failed workbook's full path and the system's reason.

Right now AnEmptySelectionIsAnErrorOfTheGuardedSection wraps the run in testing::internal::CaptureStderr and GetCapturedStderr. Those live in gtest's internal namespace, so they can change under us. The sibling tests in other files are moving to a shared fd-capture helper from the test support headers. I'll use the same object here, built on fd 2, and read its text back into trace. That way every suite captures output one way, and the capture is released when the object goes out of scope even if an assertion fails early. The assertions on trace don't need to change.

The bigger gap is in AWorkbookThatCannotBeWrittenReachesTheCaller. Both EXPECT_THROW calls accept any tarnwick::Error, so a regression that surfaces the wrong error, such as the handler's second close failing differently, would go unnoticed. I'll switch to the shared throws helper and compare the full message: "cannot write workbook '<missing>/Olvent_2026-03-07__953.xlsm': No such file or directory". The message contains a timestamped file name, so the engine needs a fixed clock first. I'll call engine->set_clock(at_953). The check-workbook test defined its own at_953 locally, and I'm removing it there, so it probably needs to live in shared test support now. I should confirm it resolves from run_device.hpp or support.hpp.

Both cases, a plain "A" run and the "BROKEN" job followed by the handler's own close, should report the same workbook path. That shows the error that reaches the caller is the write failure, not the job failure. The remaining checks stay as they are: two handler lines, no "Output file path is: " log line, the "No Flow.txt" line, and no folder created.